When a build folder is copied or moved, the program still trusts the folder named in its install record and reads its library from the old place instead of from beside itself. A relocated copy should use its own data: the library bar should list and reopen folders from the copy's own library, whatever place its install record still names.

Right now this startup test writes an install record naming PENNET_BUILD_DIR. It then sets the global install record to the build folder by hand and stores the last path under GetDataFolder(). So it only checks the case where the record and the real place agree, and it never sees that a copied folder reads someone else's library. The cause is that the record's folder is taken at its word. The related InstallRecord test now expects ReadInstallRecord to report the folder it was read from, with or without a trailing slash, whatever folder it names. So the data folder should follow from there.

In this test I copy the build folder's Kordex_Lib into the temporary folder. I keep the record naming the build folder and drop the manual SetInstallRecord call, so the startup path does the work itself. The stored mLastPath2 then points into the copy. After Start, the data folder should equal the copy's Kordex_Lib, and the bar's listing and reopened page should come from there. The old SetInstallRecord call would hide exactly the bug I want pinned down, so it has to go.